Statement blocks store every operation with its own fixed-size inline parameter array. Blocks should move to a compact layout where parameters live in one shared store. Test fixtures that set up block operations directly must keep working once that layout is in place, so the sight tests still run their hook scripts.

The sight fixture fills three scripts by assigning brace lists of `op(...)` results straight to `block.operations`. That only works while `operations` is a plain vector of self-contained operations. Once `operations` becomes an `operation_list`, a single allocation of 16-byte `operation` records followed by a shared int64 parameter array, a direct assignment has nowhere to put the parameters and no way to set each record's `first_param`. So every writer has to go through a helper that builds the packed list.

I use `set_operations(block, {...})` with the same `op(...)` arguments. The battle fixture and the benchmarks get the same treatment. The fixture's meaning stays unchanged: script 0 runs opcode 2075 on global 5, scripts 1 and 2 add one to globals 0 and 1, and the hooks stay mapped to them. The existing assertions on those globals should still pass and show that the packed parameters resolve correctly. Since `append_operation` resets `jumps_resolved`, `set_operations` probably should too; that still needs a look.